The zip archive code still talks to the operating system through POSIX calls and types of its own: it opens files with open flags, reads metadata with stat and fstat, truncates with ftruncate, writes with pwrite, and uses mode_t, ssize_t, off_t, S_ISREG and S_IWUSR. Other platform files are moving to a single OS layer, and this file blocks that move and keeps the project tied to one family of systems. It should go through the shared layer like the rest. Creating, writing and flatly extracting archives must behave as they do now, including the errno values reported.

Today this file includes fcntl.h, sys/stat.h and unistd.h and calls the system in about a dozen places. The zip sources report the size and mtime of a descriptor through fstat. The destination source empties its file with ftruncate and writes with pwrite in a loop that retries on EINTR. ZipEscribe checks with S_ISREG that each entry descriptor is a regular file. ZipCrea opens inputs with O_RDONLY | O_CLOEXEC. ZipExtraePlano stats the destination folder and opens the archive without blocking, so that a FIFO at that name is not waited on. The file attributes callback builds the Unix external attributes from a mode_t and checks S_IWUSR to set the DOS read-only bit.

What I need is for the file to depend only on the platform's file abstraction, the header that textio and cifrado are moving to as well. Its names tell me what to use. so::Ficha carries tipo, tamano, modificado and modo. FichaDe works on a descriptor and FichaEn on a path, and FichaEn takes a flag for following links. Abre takes the flags kLectura, kSinEspera and kSinTerminal, and I also use Trunca and EscribeEn. I could keep the POSIX calls behind a few ifdefs in this file, but then every file would carry its own copy of that branching. Going through one layer means only that layer has to know the host system.

The mapping has to be exact. ::stat follows links, so the destination folder check calls FichaEn with the follow flag set to true. The archive open keeps the non-blocking and no-controlling-terminal intent through kSinEspera and kSinTerminal. The original call also had O_CLOEXEC, so I need to confirm that so::Abre sets close-on-exec by default. I also need to confirm that FichaDe and Trunca return 0 on success and leave errno set on failure, because the code reads errno right after them. That matters for errEntrada. The EINTR retry around EscribeEn only works if the layer hands back -1 with errno rather than retrying on its own. Either way is fine, but I should check which it does.

The types change too. Results of LeeEn and EscribeEn become int64_t instead of ssize_t. The offset passed to EscribeEn becomes a plain uint64_t sum, so the off_t cast goes away. The mode becomes uint32_t, and the write bit comes from so::kEscrituraDueno, which has to carry the same value as S_IWUSR. The zip format stores the Unix mode shifted left by 16, so the raw bits matter. This probably means the sello's modo field is uint32_t elsewhere now, which I should verify. For the mtime I cast f.modificado to time_t. I need to check that it is seconds since the epoch, as st_mtime is.

Other things to look at: the interface of Lector::LeeEn and LectorDirecto must now return int64_t, and CierraFd must close through the layer. Both live elsewhere and should change along with this file. rutas already uses Ficha's volumen and indice, which confirms the struct's shape.

Tests should pin down the following. A zip created from regular files extracts back byte for byte. A non-regular input, such as a FIFO, makes ZipEscribe fail. A FIFO in place of the archive returns -1 from ZipExtraePlano without hanging. A missing archive leaves errEntrada at 0. A destination that is a symlink to a folder is accepted. A read-only source file produces entries whose external attributes have the low DOS bit set and carry the same Unix mode bits as before.